The mode we record for a worktree file, which should match what `git add` would record, is worked out in several places, and they disagree. Staging, capturing a file's content, comparing the worktree and reporting conflicted paths each apply core.fileMode and core.symlinks their own way, or not at all. A file standing in for a link without core.symlinks, an old group-writable regular mode, or a file replacing a submodule can get different modes depending on the path taken. We want one answer everywhere, matching git, and pinned by tests.

Today the rule is written out four times. `worktree_mode` in the staging code returns the entry's mode for a symlink on disk when core.symlinks is off, and keeps the entry's mode without core.fileMode only when it is exactly 100644 or 100755. `capture` reads its own settings, covering only core.filemode, and never considers core.symlinks. So a plain file standing for a link gets a blob mode there, while staging keeps it a link. The worktree comparison, with core.fileMode off, copies `entry.mode` whatever it is, even a submodule's. The conflicted-path code in `finish` ignores both settings.

I want one function in the stat-data code, beside `stat_matches`, that takes the lstat result, the index mode (0 when there is no entry) and `StatOptions`. A link on disk is always a link. Without symlinks, an entry that is a link stays a link. Without fileMode, a regular entry keeps its mode, including a legacy 100664, and anything else becomes 100644. Otherwise the executable bit decides. Putting it beside `stat_matches` lets every caller share the `StatOptions` already read from the repository config, so `read_capture_settings` goes away and `capture` takes the options. Deciding whether the path holds a file at all (a directory counts as gone) stays with the callers, because that is a question about the path rather than about its mode.

The test should be a table over the lstat mode, index mode and both options. It needs to cover a link with and without settings or an entry, the executable bit flipping both ways, a file replacing a link or a submodule, the 100664 entry, a new file without fileMode, and the two core.symlinks cases. This pins the cases where the old copies disagreed.